The pulse-timing tool that measures a game view's pulse intervals and clearing pauses has accumulated some clutter. It keeps a one-off helper template that just wraps an event-processing loop, its statistics printer sums by hand inside the loop that collects the distances, and it stops the window's pulse right before exiting for no clear reason. I want the tool shorter and more direct while the printed report stays exactly the same, including printing nothing for an empty sample set. It should stay easy to read next to the allocation-counting tool, which is being simplified in the same way.

Right now `Print` returns early when `ms` is empty. Otherwise it builds `off` as the absolute distances from `target`, adds up `sum` in the same loop, sorts both vectors and prints one line: n, mean, median, min, max, and then the median, 90% and worst distance. `main` waits in two places through `RunUntil`, a template that takes a lambda and calls `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the lambda returns true. After the clearing measurement it calls `view->Window()->SetPulseRate(0)` before it prints and returns.

None of this is wrong. It is just more machinery than the job needs. `RunUntil` has only two callers, and each one hides its exit condition inside a lambda. A plain `while` loop with the negated condition says the same thing more directly. The first loop keeps going while `pulses.size() <= periods` and the game is not `kIdle`. The second keeps going while `pulses.size() < first + landings`. I have to negate each condition exactly, or a loop will stop one pulse early or late. I could keep the helper and call it from more places, but I don't see any other caller, so removing it is simpler. The `SetPulseRate(0)` call comes after both measurements, just before the final prints and `main`'s return, so it probably has no effect on anything that gets measured or printed. I will drop it, but I still need to check that tearing down the `GameWindow` with the pulse still running causes no trouble.

In `Print` I will compute the mean with `std::accumulate` (which needs `<numeric>`), so the distance loop only fills `off`. I will also replace the early return with a guard on `n` that wraps only the `printf`. Sorting an empty vector costs nothing, so an empty input still prints nothing. `off` always has the same size as `ms`, so indexing both with `n` is valid. `n * 9 / 10` and `n / 2` stay below `n` whenever `n > 0`, and `ms[0]` and `ms[n - 1]` are the same values as `front()` and `back()`. The format string's text must stay identical even if I split the literal at a different point.

To check the change, I will run the tool before and after and compare the output. Both lines must have the same fields in the same format, and the "clearing steps" count must match. I also want a run where no pauses are recorded, to confirm that it prints nothing and does not crash.